A run of non-durable commits keeps taking fresh pages, and the file grows with every commit. Pages freed by a non-durable commit wait for a durable commit even when no crash could bring them back and no reader can still see them. Those pages should go back to the allocator at once, so repeated non-durable commits reuse the same space.

Today, when `hold` is set, `non_durable_commit` hands every freed page to `tracker->hold_freed_pages`, and nothing comes back until a durable commit. A page allocated since the last durable commit is outside the file's durable state, so a crash cannot revive a tree that reaches it. It can be freed right away if nothing older than this commit still sees it. The tracker only has `reader_counts_`, and non-durable commits also pin entries there. So `oldest_live_read_transaction` would always report something and block the release. I am adding a parallel `snapshot_counts_` that only read transactions and persistent savepoints bump, plus `has_snapshot_before(id)` that compares its smallest key against `id`.

`deallocate_read_transaction` has to decrement the new count and assert that it exists. The savepoint release path still needs a look so it stays symmetric. The mem side needs an `allocated_since_durable_commit_` set. If `mem->free` fails, that marks recovery. A test should run many non-durable commits with no readers and check the page count stays flat. It should also check that an open read transaction keeps the pages held.